When the state folder's path ends in a symbolic link, even one that leads nowhere, opening it fails with a misleading error, such as "not a directory" or a failure to make the folder. The message should say plainly that the path is a link, which is not followed. Tests should also be able to make this open fail.

Today each platform has its own open_folder. When make is set, it calls make_folders(path) first and then opens the path; on POSIX the open uses O_NOFOLLOW and O_DIRECTORY. With a link in the last part, the open fails with ENOTDIR, and make_folders probably trips over a dangling link before the open runs. Either way the caller never learns that the problem is a link. I will move open_folder into shared code. It opens first and makes the folders only when the open fails with ENOENT and make is set, then tries once more. A link that is there, dangling or not, then reaches the open instead of being made through. The open goes through a new folder_ops.open_path entry, so a test can make it fail like the other calls.

On POSIX, open_path and open_at both pass their result through a helper. When an open fails with ENOTDIR and an fstatat without following shows that name is a link, it sets errno to ELOOP. On Windows, open_path is a plain file_ops.open. The header comments need to name ELOOP. Tests should cover three cases: a dangling link with make set gives ELOOP and nothing is created; a missing path is made and then opened; an injected open_path failure comes back with its errno intact.